The UIResponder shim has no notion of a first responder. Code ported from iOS calls becomeFirstResponder, resignFirstResponder and isFirstResponder to move focus between text fields and other controls. Today there is nothing to track which responder holds focus, and nothing to hand focus from one responder to another. I want a single process-wide first responder that follows UIKit's rules, so focus-dependent behaviour can run and be tested. Tests also need a way to clear it between runs.

Right now UIResponder only registers the runtime class with a nextResponder that returns null, and it walks the chain through send. No focus state exists anywhere. I'll keep one global as a weak_ptr<NSObject> behind a function-local static. Being weak, it never keeps a dead responder alive, and lock().get() compared with this tells whether the current object holds focus. A std::mutex guards the slot. becomeFirstResponder returns true straight away if the object already holds focus. It returns false when canBecomeFirstResponder refuses, which it presumably does by default; that still needs a look. Otherwise it takes the previous holder out under the lock and casts it to UIResponder. It calls resignFirstResponder on that previous holder with the lock released, because resign takes the same non-recursive mutex and a subclass override could re-enter. Then it stores weak_from_this(). resignFirstResponder clears the slot only when this object holds it, so a stale resign can't drop someone else's focus.

Between the read and the write there is a short unlocked window. That is acceptable for UI code that runs on the main thread. A testing::resetFirstResponder hook clears the slot, and resetPlatform must call it along with the other resets it gains. Tests should check these behaviours:
- a refusing responder gets false;
- a second responder takes focus and the first one is resigned;
- resigning a non-holder changes nothing;
- a destroyed holder reads as no first responder;
- the reset hook clears the slot.